Once the camera has been panned or zoomed away from a loaded model, the only ways back are the camera presets, and they do not frame the model itself. The viewer needs one command that brings the whole model back into the middle of the view at a sensible size. It should be reachable from the View menu, with the F key, and from a tool button, and it should be unavailable when no model is loaded.

Right now the camera commands in TMainForm are toCenter1Click, which calls ToCenter on state_.CameraState, along with ResetCamera1Click and defZoom1Click. None of them look at the model's extent, so a large model or a far-off pan can still leave it outside the picture. I want a FitToViewClick handler. It returns early unless state_.ModelLoaded is set and state_.CurrentModel is non-null. Otherwise it replaces state_.CameraState with the result of FrameWholeModel, passing it BoundsOf the current model, the field of view from fovValue_ as a float, and the render panel's width and height, and then calls RequestFrame. Putting the framing math in a ModelFraming module keeps the form thin and makes the math testable on its own. Because the panel's own aspect ratio goes in, the fit also holds for a panel that is not square.

Other files also change. The handler gets a declaration. The View menu gets an item bound to F, and the toolbar gets a button that uses a new icon index 6. Both start disabled. They also need caption and hint keys. The test should pan the model fully out of view and then trigger the action. It should check that the covered area is substantial, stays inside the edges and is roughly centred. It should also check that pressing F gives the same pan and zoom, and that both controls are disabled after close-all.